Export databases are opened with SQLite's default threading mode, so every SQLite call on the connection pays for a per-connection mutex. During an export one thread owns the connection from open to close, so that locking is wasted overhead. Exports should run without it.

Right now openExportDatabase hands the caller's flags straight to sqlite3_open_v2. Depending on how the library was built and configured, that probably leaves the connection in serialized mode, where each call takes the connection's mutex. The export code uses the connection from a single thread for its whole life, wrapped in the Database holder, so the lock buys nothing. I'll OR SQLITE_OPEN_NOMUTEX into the flags here, in the single place connections are opened. That beats asking every caller to pass it or flipping a process-wide config, which would also affect unrelated connections. If the library was built single-threaded, the flag changes nothing. I'll add a comment recording the one-thread assumption.

What could break is any caller that shares the connection across threads. Before relying on this, I need to check the callers of openExportDatabase and anything that moves a Database to another thread. The error path stays as it is: a non-OK rc still throws with sqlite3_errmsg or sqlite3_errstr. A test should open read-only and read-write export databases and confirm they still work, and that opening a non-database file still throws kInitFailure with the shown path.